When a protected (signed) address-book entry also names a password file on this machine, launching it gives the viewer the password from that file instead of the password the entry signed. The file's bytes are treated as if the user had set a new password on the entry. As a result, the entry also counts as changed and asks to be signed again, and a save can write those bytes out beside the signature. A protected entry should always hand over its signed password. What a password file supplies should never count as a change to the entry or be saved with it.

Today `EncryptedConfig` treats any non-empty `password_` on a signed entry as a password the user set after the entry was read. The rule is "a signed entry holds no password of its own". `openSignature` copies `password_` into `setSince` and keeps it over the signed one. `needsSigning` returns true whenever `password_` is non-empty. The signature branch of `write` passes `includePassword` straight through to `CConnOptions::write`. When `passwordFile` is set, the file's bytes probably land in `password_` as well. All three places then mistake them for the user's newer choice, so the viewer is handed "fromfile" instead of "s3cret".

The fix is to know where `password_` came from. I'll rely on a per-entry record of whether the current bytes came from the password file, read through `passwordFromPasswordFile()`. Which layer fills that record on load, and whether `setPassword` resets it, still needs a look. `openSignature` then starts `setSince` empty when the bytes are the file's, so the signed password replaces them. `needsSigning` ignores file-given bytes when deciding whether the password changed. The signature branch of `write` drops the password when it came from the file. The encrypted-password branch and the plain branch stay as they are.

I considered two simpler options. One is to make `openSignature` always let the signed password win. That would throw away a password the user really did set since the read, which the documented behaviour keeps. The other is to ignore `passwordFile` altogether for protected entries. That is broader than needed, and unprotected entries still rely on the file. Tracking the origin is the narrow change, and it keeps the meaning of "set since".

Every place that replaces `password_` by other means has to clear the record, so a stale flag can't hide a real password. `encrypt` clears the password, so the flag goes false. `openEncryptedPassword` installs the decrypted old-form password, which is not the file's, so the flag goes false there too. `clearPassword` resets it as well. `resign` already saves `password_` and `signature_` and restores them if `encrypt` throws. It must save and restore the flag alongside them, or a failed re-sign would leave the password's origin wrong. The header comments on `write`, `unlock` and `needsSigning` should say that file-given bytes are not the entry's password and are not a change.

The key test builds a signed entry whose `passwordFile` points at a file holding a different password. It saves the entry and launches it through the master-password prompt. It should assert that stdin carries the hex of the signed password, not the file's, and that the prompt reports no problems. Worth pinning down too, in unit tests: `needsSigning` stays false for an unchanged signed entry with a password file. Saving such an entry writes no password next to the signature. A password set explicitly after loading still wins over the signed one.